Saving and importing settings gets slow as the settings grow. The memory and parameter tables contribute many keys, and each key is looked up or written separately against the whole settings file. Saving should edit all of the settings section together. Import should read the section once and check the values from that one read. The file that results must be exactly what it would be with one key written at a time.

Settings files are also handled as raw bytes. A file that is probably not in plain UTF-8 should be read correctly. On save, it should go back in the same encoding it came in, so nothing else in the file is disturbed.

Today `ImportSettingsFile` loads the file once, wraps it in a `ProfileText`, and hands it to `CheckedReader`. Every `Text` call then runs `profile.Value(section, key)`, which rescans the text for the section and key each time. `SaveSettingsFile` is worse. For every entry from `SettingsEntries` it calls `SetValue`, so the settings tables make the text be scanned and rebuilt once per key. That cost grows with the number of keys times the size of the file. `LoadProfileFile` and `StoreProfileFile` also pass plain bytes, so whatever encoding the file uses is never recognised on read or restored on write.

I let the profile text answer for a whole section at once. For reading, I give `CheckedReader` a hash of the section's keys, lowered to ASCII, with the first of any duplicates kept. This matches what `Value` returns for each key, including stopping at the next section header after the first match. `Text` then becomes a hash lookup on `key.toLower()`; the keys here are plain ASCII, so this matches the lowering on the other side. For saving, one pass records where each existing key's line starts and ends, and the line after which new keys go. A single set of edits then replaces those lines and inserts the missing keys. I keep `Entry` as the profile text's own pair type so the settings list passes straight in.

Sequential `SetValue` has rules I must keep. A key given twice keeps its last value, in the place of its first. An existing key keeps the spelling of its name as the file has it. New keys follow the section's last key, or its header if it has none. If that anchor is the file's last line with no line end, a CRLF goes in first. A missing section is added at the end of the file.

For encoding, `LoadProfileFile` returns decoded text together with what is needed to encode it again, and `StoreProfileFile` encodes before its unbuffered `QSaveFile` write. That means `ReadIniValue` and `WriteIniValue` must take the text out and put it back the same way. Any other callers of these two functions still need a look. Tests should check several things:
- The section-wide read equals `Value` for every key, including duplicate keys and a repeated section.
- The section-wide write produces byte-for-byte the text of successive `SetValue` calls, including the case with no trailing line end and the missing-section case.
- A file that is loaded and stored comes back in its original encoding.